The analysis kernel keeps its per-pass state (kernel state, pass layout, node table, work array access and accessors such as ISTNR, ISEG and inkno) in globals reached through free functions. That means stages like the load-row builder and the model setup cannot be run against an explicit pass, and the tests have to reach past the pass object they build to read globals. We want the kernel stages and the tests to work through the analysis pass they are given. Then each pass's layout and tables belong to that pass, and tests check the pass they set up.

Right now the load-row tests build an AnalysisPass, but they still read the layout through the free pass_layout() function. They use pass_layout().nkn for node positions and pass_layout().arrays.row_table and row_data for the row table and the guard word. They also call stb05() with no arguments, so the builder takes everything from global state. The setup code has the same pattern. read_member_nodes pulls analysis::kernel_state() and analysis::node_table(), and writes through the free ISTNR and inkno. count_absc_element_rows uses a default MemberNumberIndex and the free ISEG and NSEG. open_kernel_files calls stbvor() bare. Every one of these depends on a single hidden pass.

The fix is to thread an analysis::Pass reference through these routines. Each one should reach ks, nodes, wa and the accessor members on that pass. I am choosing this over keeping the globals and just resetting them between passes, because resetting still leaves stages coupled to whichever pass ran last, and the tests still could not say which pass they check. In this test file, stb05 becomes stb05(pass), and node_position gains the pass as its first argument and takes its count from pass.ks.nkn. The layout reads become pass.ks.arrays.row_table and pass.ks.arrays.row_data. The fatal_of lambda now has to capture pass by reference, since the empty capture no longer compiles once stb05 needs the pass.

Some globals probably stay for now. The tests still call calc::analysis::kernel_state() to set nschi, and they still use work_array(), analysis_blocks() and frame_picture(). So pass.ks and the global kernel state have to refer to the same object during a test, or setting nschi globally would no longer reach the builder. That needs a check before I rely on it. The same holds for work_array() versus pass.wa. The guard test writes 4711 through work_array() at row_data plus kLoadRowWords times the capacity of 2500. It depends on that slot being the one stb05 would overwrite through the pass.

The tests should keep pinning the same behaviour. That means the expected rows, with the KNOT and STUE node rows at their renumbered positions, and the row table holding each line-load row's element. In the iterative test, the builder must still see nschi = 2. In the overflow test, stb05(pass) must stop with kLoadRowsFull, the guard word must stay 4711, and the message must still be "#NO400  2501  2500\n". Every other caller of stb05, node_position, stbvor and the setup routines needs updating too. The model-build and haunch tests are being updated in the same way.